Several benchmark programs each carry their own copy of the code that times a piece of work over repeated runs and reports the median: the Config.dat save/load benchmark, the TLD dialog benchmark, and the DNS pre-check and lookup-rate benchmarks. The copies are nearly identical but named differently and can drift apart. I want one shared median helper that every benchmark uses, so they all measure and report the same way, with their results unchanged.

This Config.dat benchmark defines its own medianMs in an anonymous namespace. It takes a std::function, runs it 21 times by default, times each run with QElapsedTimer in milliseconds, sorts the times and returns the element at size/2. The TLD dialog benchmark has a byte-for-byte copy of it. The lookup benchmark has a Median that takes a vector by value and sorts it. The DNS benchmark sorts inline in its own Median. That is four copies of the same sort-and-pick logic. I'll move it into a shared header, bench/BenchMedian.h, with MedianMs for timed work and MedianOf for values already collected. Each benchmark includes that header and calls the shared names.

In this file the change is to include the header, delete the local medianMs, and rename the four call sites for save, load, pack and unpack. I'm keeping the size/2 median so the printed numbers mean what they meant before, and MedianMs should keep the default of 21 runs. An even count gives the upper-middle element, as it does today. An empty vector would index out of bounds, but every caller passes at least one run. The headers this file still uses, such as the one for QElapsedTimer, probably need a look once the helper leaves. A small check could pin MedianOf on odd and even inputs, and the build needs to find bench/BenchMedian.h from each benchmark target.